On a user table's rows screen, the share button does nothing useful today, so there is no way to get a table's rows out as a file such as CSV or XLS. Tapping share on that screen should open the table's export menu over the screen, covering the rows it shows, so a user can export their data. The export path also needs to check rows against the table's rules and refresh every row's reminders, so the rows screen has to expose these to the export side as well. Protected tables must keep using the verified password.

The data controller for a user table's rows screen is built from CloudTableDataController, RowFormDataController and ColumnTableDataController. It already handles detail, filter, sort and chart touches, but it has no shareTouched override, so the share button goes nowhere on this screen. It exposes userTemplate(), a const validateRow and notification helpers such as scheduleNotifications and rebuildNotifications. Nothing here rebuilds reminders for every row of the table in one call.

The report side should not depend on this whole screen class. So I add a small interface, GenericTemplateDataControllerProtocol, that the controller inherits as well. It covers userTemplate, validateRow and rebuildAllNotifications, and the controller marks them override. A benchmark table controller can then implement the same interface without a real screen. validateRow loses its const because the interface declares it non-const. That has to change in both the header and the definition, and no caller should care since it only widens what the method may do.

shareTouched finds the screen's view controller as an ExportMenuHost and returns quietly if it is not one. It then builds a GenericTemplateReportDataSource over this controller and creates a GenericTemplateReportController with the host and that data source, then shows its menu. I keep both objects in shared_ptr members, so they live as long as the menu needs them and not only for the span of the call. A second tap replaces them, which should be fine.

rebuildAllNotifications returns without doing anything when there is no reminder scheduler, when there is no table, or when the table is locked. In the locked case the password is not there and the rows cannot be read. Otherwise it takes all row faults for the table and hands them to the scheduler with the columns and m_password.

Tests should check that share does nothing without an export host, and that a locked table rebuilds no reminders. The benchmark of CSV and XLS export over a large table should drive the data source through the protocol.